The main window still owns the edited file and its operations: loading, saving, tab switching, opening from the command line and the file-change signals. That keeps TfmMain large and couples everything to it. This state should live apart from the window, and the benchmarks and callers should keep working.

Today this benchmark reaches through the window for everything. It calls window->editedFile()->load(page) in Session setup and window->saveEditedFile() in BM_KeystrokeBesideWhileReloading, where that save writes 10 MB and then the reload beside starts. Those members are moving to SessionController, reached through window->session(). So the file needs the app/sessioncontroller.h include, and both call sites must go through session(). The timing logic stays the same: only the path to the object changes, not what is measured, so the numbers should stay comparable.

Other callers need the same update. DebugController connects to SessionController's editedFileLoaded, editedFileLeaving and editedFileRenamed signals instead of TfmMain's. The side-by-side tests call session()->showFileTab. The F9 benchmark changes the same way. Inside TfmMain, m_file and m_files become m_session->editedFile() and m_session->openFiles(). I am not adding any new test here. The existing side-by-side tests should still pass as before, which pins down the promise that behaviour is unchanged: a save still fetches the page once, and the scroll position survives a reload.